After a run that ended badly, accepting the offer to restore reopens every window from the journal before the user gets anything back. With many windows this is slow, and the page the user was actually looking at waits behind all the others. The window that was in front, and the windows it was opened from, should appear and load at once. The rest should follow behind it without taking focus, each in its old place in the tree and the tab strip. If the user closes a window meanwhile, or quits, nothing should be lost or reopened twice.

Today offerRestore walks the journal's windows in tree order and calls openWindow for each one, holding the cover the whole time. Only the front window loads at once. Still, every window is created before the front one is shown, and each opening lets events run. A scope guard resumes the journal however the function returns, so the journal follows the live windows again as soon as the loop ends. The user waits for the whole set, and the front page is the last thing to come up.

I want the front window and its chain of openers created right away, because a child cannot be placed under an opener that does not exist yet. I collect them by walking the opener ids up from the front entry. If no window was in front (left.front < 0), there is nothing to put first, so all of them open now as before. The others go into a queue in journal order, and I open one per turn of the event loop with a zero-delay single shot. A single pass would bring the delay back. Tree order still holds inside the queue, so an opener is always there before the windows it opened. The deferred ones open behind, without taking focus. NewWindow needs a way to ask for that, and openWindow probably has to honour it, which I still need to check.

Because the windows now arrive out of order, each reopened one would be appended at the end of its siblings and of the tabs. So I record every reopened window's place in the journal by its handle. After each opening I move its tree node among its siblings, and its tab among the tabs, to sit after everything with a smaller place. Windows that were not part of the restore count as coming after. I block the tab strip's signals while moving a tab, so the move does not change the current window or set off other side effects.

The journal must keep what the bad end left until the last window is back. Otherwise a second crash mid-restore would record only a partial set. So the scope guard goes. The journal resumes right away when the user declines, or when the queue is empty after the first batch. Otherwise it resumes when the last queued window is done. If the user closes an opener before its turn, its descendants went with it. In that case I skip the queued window and store a null entry under its id, so that its own children are skipped too. A window whose opener simply is not among those reopened still stands on its own. The reopened windows are held by QPointer, because any of them may be destroyed between turns.

Quitting has to stop the queue. closeEvent and endNow should clear the pending windows and resume the journal before the forms unload or the journal is discarded. Otherwise a pending single shot could open a window into a closing frame, and the journal would stay frozen.

Tests should pin down the new order of arrival. In the killed-run test there are two forms right after offerRestore, and the active child has the caption "Child". Four forms follow, and the tabs still read "C & D|Opener". The navigated window now sits at a different index in forms(), and its history should hold all three entries before Back is tried. The load-when-seen test waits for three forms and checks that the active child is the first. It also checks that the unseen windows have not fetched their pages. The bad-journal test has to wait for the full count instead of comparing it at once.